Dictation on Linux does nothing today. The app wires in a dictation that always reports itself unavailable, so the microphone button stays greyed out. We want real local speech-to-text in the translator popover, backed by downloadable speech models. The app-level tests should then run against a dictation that really works, instead of one that can never be enabled.

The app test builds its AppDelegate with a member UnavailableDictation, passed by reference as the dictation service. That made sense while Linux had no dictation at all. The app now builds a real Dictation from a backend, a model store, preferences and the view model. Dictation is no longer a thin interface that a one-line stub can implement, so the test needs something that assembles a working one. The popover test already moves to a shared TestDictation helper built over a fake backend. I'll use that here too, not keep a separate stub. That way both suites exercise the same wiring the app uses.

TestDictation needs the translator's preferences and view model, so it can only be built after TestTranslator exists. That rules out a plain member, and I'll hold it in a unique_ptr created in init(). I'll pass it a models directory under the test home's data directory so downloads never touch the real user location. Teardown order matters. The delegate goes first, since it holds a reference to m_dictation->dictation. The dictation goes next, because it refers to the translator's preferences and view model. The translator goes last. The Services initializer then takes m_dictation->dictation. The existing app tests should pass unchanged. Anything about actual dictating behaviour is better pinned in the popover test.